The global shortcut object reaches into the process-wide settings singleton on its own, both to read the stored shortcut and to save a newly recorded one. Because of that, nothing that creates one can choose which settings it uses. The shortcut should instead get its settings from whoever creates it, so that the settings dependency is visible at every construction site. This is part of a wider move away from hidden singleton lookups in the app layer, which also covers the web client commands. The existing behaviour has to stay the same: default fallback, persistence across restarts, and clearing.

Right now WQShortcut has a default constructor. Both currentShortcut and setShortcut go straight to Settings::standard().globalKeyboardShortcut. The constructor calls rebind, which reads the stored record. If no record is stored, or the record makes no sense, it falls back to defaultShortcut, which is Option-Shift-W. None of this shows on the interface, so no caller can see or control which settings store the shortcut lives in. WebClientCommands has the same pattern, and the privacy lock readers are being moved to an explicit source as well, so the shortcut is one of several classes getting the same treatment.

My plan is to make the constructor take a Settings& and keep it as a reference member. I'm making the constructor explicit because a settings object should never turn into a shortcut through an implicit conversion. The reference has to be non-const because setShortcut writes the record back. The header comment will say that the settings outlive the shortcut; that is the contract that makes a reference member acceptable. Another option was a default argument of Settings::standard(). I'm not doing that, because it would keep the hidden dependency and let callers skip the decision altogether. A pointer would bring in a null case that nothing needs. The header only needs a forward declaration of Settings, so no new include goes there.

The order of members matters. settings_ has to be declared, and therefore initialized, before the constructor body calls rebind, since rebind goes through currentShortcut. I'll declare it first among the private members and list it first in the initializer. Nothing else in how the record is parsed or stored changes: the keyCode and modifierFlags fields, the modifier mask and the default fallback all stay as they are.

Every place that builds a WQShortcut now has to pass settings. In the shortcut tests that means each `WQShortcut shortcut;` and `WQShortcut restarted;`, plus the cases that create a second instance after the first goes out of scope. Those tests pass Settings::standard(), which keeps them on the same store that the test's defaults() writes garbage records into. The test file will need to include the Settings header. The app shell that creates the real shortcut and hands it to Trellik::setShortCut also needs updating, and I still need to check where that code lives. The WebClientCommands fixtures will move to `commands{Settings::standard()}` in the same pass.

The existing tests are the right thing to pin this down, and they should pass unchanged apart from the constructor argument. Garbage stored records still fall back to the default and stay bound. A new shortcut, built over the same settings, survives a restart. Clearing with BackSpace leaves a restarted instance unbound. A recorder destroyed in the middle of recording gives the grab back. A press that arrives before an action is set is still handled and does nothing. If any of these fail, it most likely means the instance is reading a different store than the one the test seeded.